Every stream-persisted class in the page-template code repeats the same hand-written boilerplate. Each one has a try block, a sub-chunk guard, a read or write of the property bag, and a catch-all that returns false. The structure and structure-element classes in this file are two more copies of it. The copies are starting to drift and make the serialization logic hard to follow. I want this file's stream read/write to go through the shared helpers the rest of the templates code is adopting, with unchanged on-disk format and failure behaviour.

Right now TPageTemplateStructure::WriteToStream opens a TWriteSubChunk, calls SaveTree on GetItems(), ends the chunk and returns the result. ReadFromStream opens a TReadSubChunk and calls LoadTree with CreateTreeItemByClassName. Both are wrapped in try/catch(...) that returns false. TPageTemplateStructureElement does the same dance around properties_->WriteToStream and ReadFromStream. The element pair is word for word the pattern TPageElement has, and that class is switching to ReadBagInSubChunk and WriteBagInSubChunk. So I can use those here too, pulled in via framework/OwnedBag.h.

The structure itself is not a bag write. It saves a tree, so the bag helpers don't fit. For it I keep the chunk handling inline and only swap the try/catch for FalseOnFailure, matching how TPageTemplate handles its own read/write. The lambda captures by reference and returns bool, so the return value passes straight through. I have to keep chunk.End() inside the lambda before the return on the write side. For the element, I need to check that WriteBagInSubChunk really ends the chunk after the bag write and returns the bag's result. I also need to check that ReadBagInSubChunk opens the read sub-chunk before reading, because the bytes must not change. I also need to confirm that FalseOnFailure catches everything the old catch(...) did, not just std::exception.

Tests should round-trip a structure with nested items and an element with properties, and compare the bytes against the old output. They should also confirm that a truncated or corrupt stream still yields false instead of throwing.